Archives whose entries declare very large sizes overflow the signed 64-bit sums of declared sizes. This is undefined behaviour: UBSan flags it in the ZIP fuzz target, and razu-tool info prints a negative total size. Size sums should be unsigned and should never wrap. A sum past 2^64 - 1 should hold at that value, and info should say the true size may be larger. Extraction's free-space check and the progress display should rely on the same totals.

In the extract progress class, the running count of finished bytes is an int64_t. OnQueryCancel adds each item's uncompressedSize to it with plain +=, and Draw adds m_entryBytes the same way. The total passed in is also int64_t. Several entries of 2^62 bytes each are enough to overflow these sums. CCrateMan::GetTotalSize, the fuzz target and CheckBatch all have the same pattern. CheckBatch already clamps with std::min, but it skips non-positive sizes.

Patching each site with its own clamp would spread the logic around. Instead I want one shared, saturating unsigned add, plus a helper that turns a signed entry size into unsigned so negative values cannot wrap. Every site includes a shared header and uses both. Here that means m_totalBytes and m_doneBytes become uint64_t, with the matching header change. Draw builds bytes with the helper, and m_entryBytes stays signed. The list and info commands print with PRIu64, and info adds "or more" when the total equals UINT64_MAX. CheckBatch compares free against total with an explicit cast to uint64_t. HumanSize takes uint64_t. A test should build ZIP64 entries of 2^62 bytes each and check the totals: exact for 1 to 3 entries, UINT64_MAX for 4 and for 9. It should also check that extraction fails with CRATEERR_NO_SPACE.